Two kinds of drawing text are lost or misplaced today. ACAD_TABLE entities are not recognised, so a table's cell texts never reach the output, even when the table's block is missing and only the cells are there. A MULTILEADER whose content is a block loses its attribute values, and the ATTDEF handle that follows the context data can be taken as the leader's owner. Tables should give their cell texts. Block-content leaders should give each attribute value at the place the block puts its ATTDEF, or at the block's own place when no ATTDEF matches.

ReadEntityGroups runs one switch over every group code, with flags for the kind of entity. kKinds has no ACAD_TABLE entry, so a table is never classified as one. For MULTILEADER, group 302 only checks for "LEADER{" to set leaderLines. Groups 14/24/34, 15/25/35 and 16/26/36 are only read for dimensions, and 46 is not read at all. Group 330 goes to the owner whenever we are outside a reactor list and the owner is still empty. After a leader's context data closes with 301 "}", each block attribute comes as 330 (the ATTDEF handle) followed later by 302 (its value). So today the first ATTDEF handle can become the owner, and the values are dropped.

For the leader, I add an afterContext flag that is set when a 301 value starts with "}". A small content() lambda, true only while we are inside a leader and past neither the leader lines nor the context, limits the new reads to the stretch where the context data places its block. There, 15/25/35 give the point, 16/26/36 the scale, 14/24/34 the normal and 46 the rotation in radians. These go into separate contentPoint, contentScale, contentNormal and contentRotation fields. The dimension fields read the same codes, so reusing thirdPoint and arcPoint would be tempting. But the defaults must differ: scale 1,1,1 and normal 0,0,1 when the groups are absent. Reset has to restore exactly those defaults, clear the attribute list and clear the table grid. Once afterContext is set, each 330 starts a new attribute holding the definition handle, and the next 302 fills in its text and value line. A 302 that comes before any 330 still falls through to the LEADER{ check, so the old leader-line handling is unchanged.

For tables, I add ACAD_TABLE to kKinds as kTable. Cell reading goes to a TableCellReader over e.table, called before the switch and skipping it when it consumes a group. A table reuses codes like 1, 2, 301 and 302, and the generic cases would otherwise take them: case 1, for example, would set the entity's own text. Keeping the cell state machine in its own reader stops this function from growing table-specific cases. Which codes the reader claims, and what it leaves for the switch, still needs checking, because the block name 2, the point 10/20 and the direction 11/21 must still reach the switch.

Edge cases: 14, 15 and 16 groups that appear inside LEADER{ or after the context must not overwrite the content placement, and content() prevents that. A 330 after the context is always taken as an attribute, never as an owner. An attribute whose handle matches no ATTDEF keeps its value, and the feeder probably places it at the block's point. Handle case may differ between the 330 and the ATTDEF's 5, as in "2b" against "2B", so the matching done elsewhere probably needs to ignore case.

Other code has to change with this. RawEntity gets the new fields and the table grid. The feeder builds a table reference and leader attribute texts from raw bytes, which is why it gains BuildOwnText and a shared FailUndefined. BlockReference moves from a dimension boolean to a reference kind, so the expander can write table texts with the ACAD_TABLE type, the way dimension texts get DIMENSION.

Tests should pin down several things. A block-content MULTILEADER whose block TAG has base 1,2 and an ATTDEF 2 to the right, placed at 10,20 with scale 2 and a 90 degree turn, should give "v°" at 10,24 with height 1. An unmatched handle should put "w" at 10,20. An ACAD_TABLE without its block should give each cell's text at the cell's middle, including a cell that spans two columns and a value split across several group 2 and 1 pieces.